Writing a large scene out as OFF text is slower and more memory-hungry than it needs to be. Each vertex and face line is built from chains of temporary strings joined with " " before being appended to the output. The exporter should append each field straight onto the one growing text buffer. The produced file must stay byte-for-byte identical, since existing exports and tests depend on its exact layout.

Right now `OffText` writes each vertex line by concatenating `Number(v.X) + " " + Number(v.Y) + ...` into a fresh temporary, then appending that to `text`. The face loop does the same for each corner index (`" " + std::to_string(...)`) and again for the colour and opacity tail. Every chain builds its own temporary string before appending it, so for scenes with many vertices and faces the churn adds up. The output itself is fine.

I'll add a small local lambda, `field`, that appends a space and then the value directly to `text`. The vertex loop becomes X, then `field` for Y and Z, then a '\n'. The face loop appends the corner count, then `field` for each corner index, for red, green and blue via `Fraction`, and for opacity via `Number`, then '\n'. A helper that returns a joined string would bring the temporaries back, so appending into one buffer is the point.

Separators must stay exactly as before: one space between fields, none leading on vertex lines, none trailing, and a newline at the end. The header and count lines stay as they are. A test should compare the full text for a small scene against the current output, including a face with several corners and a non-opaque material.